After the window's state changes (maximised, restored, maximised down), the editor can sometimes send a size answer that was decided in the earlier state. It can also keep such an answer after the new state has given the same size again. The random window-event search finds content that no longer fills the window for some seeds. A change of state should always decide the size from outside again, and any answer from the earlier state should no longer go out.

Right now afterWindowEvent calls decide(g) for a stateChanged event. It returns Follow::decision only when the result carries an answer or shows a scale that differs from the shown one by more than the ten-thousandth tolerance. Otherwise it returns keep. That keep is the fault. When the window lands at the scale already shown with nothing new to answer, the editor does nothing, so an answer decided before the state change can still be pending and be sent afterwards. The fix is to make stateChanged always return decision. Then the tolerance `same` is only used inside follows, so it can move there. For moves, decide(g).settled() is still compared through follows.

Returning decision alone is not enough. In the editor's follow and in the test harness's copy of it, I also have to copy d.answered and d.answeredIn into lastAnswered and lastAnsweredIn when the event is stateChanged, before calling take. That resets the old answer to the new state's. I do not clear it to nothing. The header comment describing the rule needs the same update. In the table test, the row "maximised down at the scale chosen" becomes decision with the same 1.0 scale. I will also keep the failing search seeds as a fixed regression test.